A leg's VMG comes out as "no value" whenever the wind is unknown for even a moment of the leg. One short gap in the wind estimate blanks the VMG of a whole leg, although the wind is known for nearly all of it. I want VMG reported whenever the wind, or the mark's bearing, is known over at least half the leg, averaged over that known time. It should stay empty only when less than half the leg is covered.

Today Measure walks the leg's motion pieces and works out a direction to make good for each piece. That direction is either the bearing to the mark, or the wind at that moment (plus 180 downwind) when the leg's kind is known. One non-finite direction sets madeKnown false and leaves VmgKn at kNoValue. VMG is also refused outright for LegKind::Unknown, even when every piece had a bearing to the mark. The cause is that the code demands all-or-nothing: gaps in WindEvery5s therefore cost the whole leg.

I'll track madeCovered, the seconds for which a direction was known, and divide made by it rather than by covered. Dividing by covered would dilute the VMG with time when nothing was measured. I'll require madeCovered to be at least half of covered, so a mostly unknown leg doesn't get a VMG from a few pieces. The covered > 0 guard stays, and with the half rule madeCovered is then positive, so the division is sound. The explicit Kind check goes away because finiteness already captures it. An unknown-kind leg with a mark bearing now gets a VMG.

The header comment on VmgKn needs to say "over half the leg or more". Tests should pin down two cases: a leg with a wind gap under half still gets a VMG equal to the known-time average, and a gap over half gives NaN.